The converter's log file only records what goes through std::cout. Anything the debug layer prints, such as errors and warnings, reaches the console's error stream but never the log file, so the file misses exactly the lines most needed afterwards. Those lines should appear in the file too, stamped like the rest and in the order they were written, without being printed twice on the console. Separately, starting a second converter in the same folder while one is running moves aside the log the first one is still writing. The running converter's log must be left alone, and the newcomer should log under a name of its own.

Today teebuf splits every run of text between the console and the file. While one thread owns an unfinished line, other threads' text is held in m_Held, one entry per writer as a writer/text pair, and it is flushed once that line ends. Text can only come in through overflow and xsputn, which always write to both sides. To copy debug output into the file, I need a way to give the tee text for the file alone. Routing stderr through the tee would be the wrong fix: the debug layer already prints to the error stream, so teeing that stream onto the console would print it twice.

So I'm adding WriteToFile to teebuf. It takes the same lock, splits the text into line runs and accepts each one with a fileOnly flag. The harder part is the held text. A writer that mixes console text and file-only text while another thread owns the line must keep its order. A single string per writer can't record which pieces skip the console. So held entries become records with writer, text and fileOnly. A run is appended to that writer's latest record only when the kind matches; otherwise a new record starts. The destructor flushes each record according to its kind. The test I want here has a blocked thread write console, file-only, console. It checks that the console sees only "other one" and "other three", and that the file gets all three stamped lines in order after "first half, second half". It also checks that file-only text written on the owning thread goes out at once and is synced at its line end.

For the debug side, ConsoleLog probably hooks the DebugBase singleton while it is open and drops the hook on Close. The test checks this at the boundary. An Error after the log is destroyed still reaches stderr but not the file. The exact stderr contents are pinned, including the frame lines, so Debug::kFrameLine has to be visible to the test. The file must hold the printed line, the frame lines, "refused [x]" and "a warning", each stamped. The blank line after "refused [x]" on stderr must not turn up in the file as an empty stamped line. std::cout itself must carry none of the debug text. The test creates the singleton only if it doesn't already exist, and destroys it only in that case.

For the second converter, rotating the existing log on open is only right when no one holds it. I still need to check how the held state can be detected. Probably some lock taken on the open file is what the platform file code offers. When the log is held, the new ConsoleLog writes instead to a time-stamped name. That name comes from a new StampedLogName(time, n): n of 0 gives the plain rotated name, and a larger n inserts "_<n+1>" before ".txt", so a clash in the same second can be retried. ConsoleLog exposes TookOwnName and FileName so callers and tests can see which file was used. In the test, the first converter takes the base name over a leftover earlier-run log, so TookOwnName is false.

The timezone test gains the StampedLogName cases for 0, 1 and 11. They show the numbering starts at "_2" and follows the same local-time stamp as RotatedLogName.

The held-log test simulates a second console by pointing std::cout at m_Console while the second log is open, then restores the first tee. It expects the running log to hold "running" and "running again" untouched. The second file must match the stamped pattern and hold "second". Among the rotated files, ignoring the second converter's own file, only "earlier run" may appear, showing that nothing else was moved aside.